Saving the plots as a picture gives a blown-up copy of the screen. A PNG larger than the window shows every screen pixel as a coloured block, so lines get as thick as the enlargement. The SVG is just those pixels traced into rectangles, not lines, curves and text. The saved pictures should be drawn afresh at the size and resolution of the target, with thin sharp lines and real text, so they hold up in reports and in print. The on-screen plots should look and behave as they do now.

The drawing surface the plots use today works only on a QImage. Each operation (lineTo, fillRect, ellipse, arc, textOut, stretchDraw, and setPixel when the device pixel ratio is not 1) builds a short-lived ImagePainter on `image_` with antialiasing and smooth pixmap transforms turned off. This lets the owner read or replace the image between any two calls. Width and height come from the image's device-independent size, text is measured with QFontMetrics against the image, pixel reads the image directly, and setPixel writes it directly when the ratio is 1. Because of this, the export code can only take the finished pixels and scale them. That is why an enlarged PNG shows blocks and why the SVG is a hand-written trace of pixel runs.

What I need is a second mode where the canvas draws through a painter that the caller has already opened on some other device, such as a QSvgGenerator or a larger image. The canvas then needs a logical size, because there is no image to ask. I can't just open a fresh painter per operation on such a device. The caller owns it, a device usually accepts only one active painter, and an SVG generator probably begins and ends its document with that painter. So the canvas keeps a pointer to the caller's painter plus a `size_`. It saves the painter's state and sets the plain hints once in the constructor, and restores the state in the destructor, so the caller gets the painter back as it was.

To avoid duplicating every drawing body, I'll route them all through one template helper that takes a lambda. With a painter, it calls the lambda on that painter. Otherwise it opens a local QPainter on the image, applies the same hints and calls it. I keep the per-call painter for images so the screen plots behave as before. I deliberately do not save and restore around each operation in painter mode. Each operation already sets the pen, brush or font it uses, and leaving an unchanged pen in place means the SVG output starts no new group, so a curve's segments stay together.

The helper functions follow the mode. width() and height() return `size_` through a painter. textWidth and textHeight measure against the painter's device, so the metrics match the target resolution rather than the screen. pixel() returns an invalid QColor when there is no image. setPixel only writes directly when there is an image at ratio 1, and otherwise fills a one-pixel rectangle through whichever painter applies. image() only makes sense on an image canvas, so the header should say that. Since the destructor restores the painter, copying must be deleted, or two copies would restore twice.

Elsewhere, the export code needs to stop scaling screen pixels. The PNG writer should take a picture that was drawn directly, and the SVG should come from QSvgGenerator with the flow-volume and volume-time plots redrawn onto it through a canvas. The header comment describing the canvas as image-only also needs updating. I should check that the plot classes don't call pixel() or image() in a way that breaks through a painter.

Tests should compare an enlarged exported PNG with the plots' own drawings. The median thickness of the plot's line colour should stay near the screen's, not grow with the enlargement. The reference should be built from the plot images themselves rather than a window grab, so the live labels don't interfere. The SVG should contain paths and text rather than rectangles. It is also worth checking that a canvas through a painter leaves the painter's pen, brush and hints as they were after it ends, and that width, height and text metrics follow the given size and device.